Printer lookup is split today. The preview picks a printer by exact name only, while the report code trims names, accepts cut names and falls back to the default. I want one shared list of installed printers and one matching rule, so both places agree.

Right now the preview test fakes the installed printers through `services.printerNames`. `TMultiPreview::PrintPrv` asks `host::services().printers()` and prints on `doc_->cModel` only when that exact name is installed; otherwise it goes to `kPdfChoice`. The render side has its own `installedPrinterFor`, which trims the name, accepts a name that is the start of an installed one, and falls back to the default printer. Two rules for the same question will drift apart.

I'll move the lookup into the gui kit, returning an optional printer name, and have `PrintPrv` use it. Render keeps only a thin `printerFor` that adds the default-printer fallback. The kit needs a test hook that replaces the printer list and the default printer. This test then installs "Epson_FX" and "HP_LaserJet" through that hook instead of the services fake. It clears the hook at the end so later tests see the real list again. The hook is probably process-wide, so that reset matters.

The test's expectations stay as they are. The dialog should offer both printers and start on the document's printer when it is one of them. The PDF should be proposed under the document's name, with no backslash in the path.